The payment window's title font name sits in the main text table next to user-facing messages, even though it is not a message. It duplicates the shared font names. The title should use the common font definition, and the font name should live in only one place.

Today `PaymentWindow::OnInitDialog` styles the title with `texts::kWindowFont`, `kTitleHeight` and `kTitleWeight`, then sets its colour and text. Its declaration calls it the template font of the payment window and its title line. A face name is not translatable text, so it does not belong among entries like `kDefaultTitle` and `kChooseMethod`. I want the title to take the face from the shared fx font texts. I will use `fx::texts::kGulim` through `fx/ui/FontTexts.h`. I could keep `kWindowFont` and define it as an alias of the shared name, but that still leaves two names for one face. So I will delete the declaration instead.

I still need to confirm that the old `kWindowFont` value and `kGulim` name the same face. Otherwise the title's look changes. I also need to remove the definition that goes with the deleted declaration and look for any other code that reads `kWindowFont`. The dialog template probably names its font separately, so I should check that it still agrees with the title. A check should confirm that the title keeps the same face, height, weight and colour. A clean build will show that no reference to the removed name is left.